The finger compare screen's tests cover a normal measurement chain and a second Start while measuring, but nothing covers a pass that fails because the instrument disappears mid-measurement. We want that case pinned down. The failed pass should clear the device link and not count as a pass. It should start no follow-up pass, reveal no second panel, and leave no worker threads running. Sibling screens are getting the same failure-path coverage.

On the compare screen, Enter followed by a click on Panel1 starts a measuring pass on a worker, and a completed pass bumps PassCount and reveals Panel2. I want a test where that first pass fails. To make it deterministic, I click while holding DeviceLock, so the pass is held at its start. I confirm Measuring() is true, then set the simulator's "unplugged" fault before letting go. The pass's first instrument call after the lock is released then fails. Setting the fault before the click is the obvious alternative, but it might make the start itself fail or be refused, and that is a different path. This needs the simulator library header for simtest::Library() and the platform thread header for Thread::LiveCount().

Once Measuring() goes false, the test should pin down several things. DeviceOk is false. PassCount is still 0, so the failed pass is not counted. Panel2 stays hidden. The digital bar keeps the value it had before the click. The analog bar reads 1, which is probably how the screen shows a failed reading, though I still need to confirm that in the screen code. The last check waits for Thread::LiveCount() to reach zero. That shows no further pass was chained after the failure and that the worker actually exits, rather than only asserting that the measuring flag cleared.